The concurrency test where two threads append descriptors to a tracking point while a reader walks the list (SDTrackingPoint, AppendsFromTwoThreadsBothLandWhileAReaderWalks) sometimes fails on loaded machines. Nothing is actually hung. The reader does far more work than it needs to, and the watchdog kills the test. The test should finish well inside the watchdog even under load. It must still catch torn records while the list grows, and still check the complete list once the writers are done.

Today the reader loops until it has seen 2 * kEach entries. On every pass it takes a snapshot through measDescriptors() and asserts on each record's descriptor size. Each pass walks the whole list, and the reader spins as fast as the lock allows, so the total work grows with the square of the list length. Under load this outlasts the watchdog. A second weakness is that the loop's exit depends on the count it observes, not on the writers actually finishing.

My plan is to walk only when the snapshot has grown by a twentieth of the final size since the last walk, so the full walks are bounded at about twenty. Sampling at random would leave gaps. An atomic writersDone flag, set with release ordering after both writers join, lets the reader do one last full walk and then stop. I load the flag before taking the snapshot, so that final snapshot is sure to contain every append. I count torn records into a local and assert after the snapshot scope closes. That way the ASSERT_EQ does not return from inside the loop while the snapshot is held, and it reports a count. I keep the copy of isKLTTracked on every pass and add a yield so the reader does not starve the writers. The test still has to prove that no record is torn while the list grows and that the full walk happens after completion.